When a large diff is prepared for review, the intake still holds the JSON text of every section, and after the end all the parsed file changes, in memory at once. Memory use therefore grows with the size of the whole diff, even though the intake is meant to keep only the section in progress. Memory use should stay bounded however large the diff is. Callers should get each change as soon as it is parsed, and diff_by_file.json should be byte-for-byte the same as before, with paths in the same order and a repeated path keeping its first place.

Today DiffIntake cuts the normalized text into sections and keeps each section's JSON in a DiffMap, which `sections_json()` returns. `parsed()` hands back a whole `std::optional<std::vector<FileChange>>`, or nothing when the kept file holds a CR LF and has to be parsed whole. Both grow with the diff. The class comment says only the section in progress stays in memory, and that is true of the raw text but not of what is built from it.

I want to change the interface so nothing per-file accumulates. The constructor takes an optional `OnChange` sink. The stream parser can already hand each change to a sink once the next section begins, so the intake only has to pass it through. The section JSON goes into a nameless temporary file instead of a map. Afterwards `paths()` gives the keys in order, and `write_diff_by_file(path)` writes the final file, replacing any file there. The writer can probably copy ranges from the temporary file with the new `copy_from`, so the text does not pass through memory again. A path that comes twice has to keep its first place but take the later text, so I need an index of offsets per path rather than plain appending. `parsed()` becomes a bool. When it is false, whatever went to the sink is void, and the caller falls back to `parse_diff_file` on the kept file.

Callers of `sections_json()` and the old `parsed()` need a look and an update. I also add `<functional>` here. Tests should pin down several things: the repeated path, the CR before CR LF case returning false, the paths order, diff_by_file.json matching the old builder exactly, and the changes passed to the sink matching `parse_diff` on a large output.